The picture list window's line for a string picture should show the picture's text as the game means it. A ruby should be reduced to its base text, keeping any control sequences inside that base. An edge-on sequence inside the base should appear as the escape "\E", and a line break as "\n". The 150-byte cut must count those escapes as written, so the line matches what other listings produce.

A string picture's source text can hold byte sequences: a ruby opener "\x01\x02\x09", then the base, then ",reading]". An edge-on marker "\x01\x02\x05" can sit inside that base. The list entry should show the base with the reading dropped, but it must not drop or garble the sequences the base still carries. I still need to check exactly how the entry text is built today. It probably strips the ruby without re-escaping what is left, or it cuts to 150 bytes before escaping. Either way the raw control bytes could leak into the window, or an escape could be counted wrongly.

The order I want is: resolve the ruby to its base, write the remaining sequences and newlines as escapes, then cut at 150 bytes. A test should pin two cases. First, a short ruby whose base is "A", edge-on, "B" and which is followed by "\ntail". Its entry should read "文字列:A\EB\ntail,". Second, a ruby whose base is 148 "a"s, then edge-on, then ten "b"s. Written out, the "a"s plus "\E" make exactly 150 bytes. So the entry should end at "\E" and show none of the "b"s. That proves the cut happens after escaping. I will read the second and fifth text lines and open the window with a left-Ctrl pass.